AudioPlayer carries a built-in simulated mode: a separate constructor and a set of calls that fake what GStreamer would report, with checks for it scattered through the real playback paths. That test-only behaviour clutters the player and its header. The player should be a plain GStreamer player again, with the radio engine's time-control status matching the player's own instead of a duplicate enum.

The player has a Simulated tag constructor that leaves m_playbin null and sets m_simulated. Every path then has to branch on it. replaceCurrentItem accepts a missing playbin when simulated. seek finishes at once in simulated mode. updateStatus reads m_simulatedPlaying instead of the pipeline state, and updateProgressWatch skips simulated players. The simulate* calls poke m_lastPosition, m_prerolled, the item's readiness and duration, failure, end of stream and ticks. Tests for code above the player can probably sit on the PlaybackEngine abstraction instead, so all of this and both member flags can go. Whatever tests still construct AudioPlayer(Simulated) need a look and must move to a fake engine.

Once the player is gone from tests, PlaybackEngine can just alias AudioPlayer::TimeControlStatus. That means it includes the player header and drops its own enum and the forward declaration of AudioProcessingTap. GstPlaybackEngine::timeControlStatus then returns the player's value directly instead of switching over it. One edge case: replaceCurrentItem returns early again whenever there is no playbin. Tests should check that status values pass through unchanged and that the remaining guards behave as before.